The level map module has to know about moving blocks only because the solidity probe lives in it. That makes map storage hard to build or test without the blocks. Map storage should stand alone, and every existing probe caller should get exactly the same results and carry values as it does today.

Today `ProbeSolid` sits beside the cell accessors. It clears `CarryX` and `CarryY`, then looks up the cell attribute from `GetCell(x / CELL_SIZE, y / CELL_SIZE)` and tests it with `AttributeSolidAt` on the in-cell offset. A solid cell returns 1. Otherwise it falls back to `BlockSolidAt`. That fallback is the only reason the level source includes the blocks header, and blocks probably lean on the level map in turn. I will move `ProbeSolid` and the inline `ProbeSolidAt` into a separate probe unit that can depend on both modules.

I keep `CarryX` and `CarryY` declared in the level header. Callers already read them from there, and moving them too would widen the change for no gain, so I only reword their comments to point at the probe. The float wrapper has to keep its exact conversion: truncate toward zero to int32, then to uint16, so that a negative pixel wraps to 32768 or more and lands outside the map. Every caller needs the new include; the hero code, which gains firing now, is one of them. Callers elsewhere still need a look. A test should pin down four cases: a solid cell returns 1 with carry zeroed, an empty cell defers to the block check, carry resets on every call, and negative coordinates land outside the map.